The test sources are formatted inconsistently. Some braced initializer lists have inner spaces and some don't, case labels sit on one line with their return, and long calls wrap at different points. They should follow one formatter style, so reviews show real changes and not whitespace churn.

In RunningOutOfTimeCostsALife, the runGame argument list wraps right after "--frames". That leaves std::to_string(254 * 60 + 300) orphaned at the start of the next line, away from its flag. The other test files drift in the same ways. Braced lists appear both as {"a"} and { "a" }. HarnessOptions{} has no space before the brace. Short switch cases are collapsed onto one line. Long assignments break mid-expression. This looks like code that was never run through a single formatting pass, so I want the whole test tree formatted with one configured style instead of patching spots by hand.

This is purely layout. Every argument, string and number must stay exactly as it is, including the 254 * 60 frame arithmetic and the EXPECT_NEAR tolerance. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatting pass produces no further edits.